When the new-dossier wizard finishes but no dossier is created, the current dossier's module flags are left overwritten by the wizard's choices. This happens when the user keeps the current dossier, or cancels the switch between normal and simplified history. The open dossier should keep its modules unchanged in that case, so the application still matches what is actually loaded.

Right now TDemarr2::Finish writes the wizard's History, Trevix and Personnel choices straight into shared::Modules() and then calls CreateNewDossier, ignoring its result. CreateNewDossier returns false when SettleModifiedDossier declines. It is also gaining an early check that asks about a history-variant switch before anything changes, and it returns false on Annuler. On both false paths the dossier that stays open is left with module flags that describe the dossier that was never created.

I keep the assignments before CreateNewDossier, since it probably reads the modules while building. I take a copy of the modules first and restore it when the call returns false. The exception path stays as it is. A test should check that answering cancel at either the settle step or the history-switch question leaves HistoryModule, TrevixModule and PersonnelModule exactly as they were before the wizard ran.